When backtesting Chinese stocks, a symbol's file can hold stock records (SSE or SZSE snapshots, order lists, orders or trades) whose exchange code belongs to a different stock, even though their header names the file's symbol. Today these records pass the symbol filter and reach the wrong stock's message stream, where no order book matches them. The readers should be able to drop such records the same way they already drop records whose header names another symbol, and report the id they actually name.

QNSymbolQuoteFilter drops a record in two places. ownSymbol() checks the header's symbol. After that, filter() checks the instrument of a quote or snapshot that is whole up to its instrument. namesOwnSymbol() combines the same two checks. Neither looks at the stock code inside a stock record's body. A record whose header names our symbol but whose code names another stock therefore gets through. Downstream it feeds messages for a stock that has no book behind it.

I'll give the filter a StockCodeCheck member, codes_, which is off until checkStockCodes(parser) turns it on with the group's symbolId_. The check is opt-in because only stock feeds have a ChinaInstrParser to map a code to a symbol. The parser is owned elsewhere and has to outlive the filter. QNSymbolDFStreamReader gets its own checkStockCodes that forwards to the filter. Whatever builds readers for stock symbols still needs a look, to decide where to call it.

In filter() the code check runs inside the branch that has already confirmed the record is whole; short records are logged and dropped before this point anyway. namesOwnSymbol() has no such guard, so there the check only applies when wholeBody(mtype) is nonzero and the size in the header reaches it. Both paths set `named` through namesOther and return null or false. That matches how a wrong header symbol is reported. I'll also read mtype once in namesOwnSymbol() and reuse it for instrumentOffset.

Tests should cover several cases:
- with the check off, nothing changes;
- with it on, each of the four stock record kinds under a foreign code is dropped and `named` carries that code's id;
- a record with the group's own code passes;
- a truncated record is not code-checked in namesOwnSymbol().